In the updater's Qt window, a download click lets the window repaint while it runs. A second download click that arrives during that repaint starts another download on top of the first. While one download is running, clicks on the other download buttons should be ignored, so only one download and one question box come out of it.

Today the download click handler in the Qt update view keeps the event loop turning so the window can repaint during the download. Any queued click gets delivered inside that, including a click on cmdDownloadZQC, which then runs a whole second download nested inside the first. The fix probably belongs in the view or its click dispatch: while a handler is still running, further clicks should be swallowed. It should not live in the update logic, because the logic has no way of knowing it was re-entered. The reorganiser's test double now returns Flow::Go for a nested reorg click, which suggests the same guard applies across the views. The shared GUI test setup and the busy display probably change along with it, and those still need a look.

The test I add queues a cmdDownloadZQC click with a zero-delay timer, then clicks cmdDownloadZQM and then cmdOK. The question box is answered with "Abbrechen". The test must pin down exactly one entry in web.downloads and exactly one question box. The queued click has to land inside the first download rather than after it. cmdOK must still close the window afterwards, so later clicks are not blocked.